The vector engine's Cairo coverage test covers long outlines only for a filled zigzag and a zigzag stroke, and only under the default fill rule. Its comment says long outlines are rasterised in columns, which no longer matches how the engine treats them. I want the test to show that long outlines still match Cairo under the even-odd rule, and for a wide stroke with round joins and caps. Without that, a long path drawn with the wrong rule, or a long wide stroke drawn badly, would go unnoticed.

Each case in CoverageMatchesCairoForFilledAndStrokedPaths draws a path through a Twin, then compares the engine's coverage with Cairo's. The fields after the builder are fill, width, join, cap and fill rule. Both long-outline cases use rule 0, and the comment over them talks about columns. I want a comment saying that long outlines go to the scanline filler under either rule, and cases that hold the engine to that.

For the rule I need a shape where the two rules give clearly different answers. One contour that runs round a circle of radius 40 and then again round one of radius 20 does this. Inside the small circle the winding is 2, so the nonzero rule gives a solid disc and even-odd gives a ring. If the filler drops the rule on long outlines, the hole fills in and the comparison fails. The second loop starts at i = 0, so a radial edge joins the circles at (100,60)→(80,60) and is crossed again on the way back. Its area is zero, and Cairo should agree with it. With 162 points the outline is probably past whatever counts as long.

The second case is a 150-segment zigzag stroked at width 11 with CX_JOIN_ROUND and CX_CAP_ROUND. Its steep turns make the round joins overlap their neighbours heavily. The stroker's output should then self-overlap a great deal, which tests whether those overlaps fill as one area and not as holes. I keep the short cases and hairline as they are. The test should fix both the ring's hole and the self-overlapping wide stroke against Cairo.